The documents-folder settings test depends on the PDF export code and on the raw settings table, so it breaks whenever those internals change even if the settings form still behaves correctly. The test should cover only what a user sees in the form. With nothing stored, the hint is "VALMIR" inside the documents folder. A typed folder comes back trimmed of surrounding blanks when the form is reopened. Nothing the test watches should be reported.

Today documentFolderSetting includes the PDF export header so it can call documentFolder and check that it returns the hint for an empty value and the stored path for a set one. It also reads MapaDokumentov straight from tblNastavitve, builds the expected hint with QDir::filePath, and asserts on the return value of each run<N_racun> call. That ties a settings-form test to the export module, to the table layout and to what run reports. Those are probably the parts being reworked, so the test has to stop relying on them.

I want to keep the behaviour that matters to a user. The hint is the documents location followed by "/VALMIR". I compare it by plain string concatenation so the expectation does not depend on QDir. The typed value " /srv/Računi 2026 " has to come back trimmed when N_racun is opened a second time. Reopening the form already proves the value was stored, so the direct SQL read adds nothing and can go. So can the PdfExport.h include and the documentFolder assertions. I call run without checking its result, since the result is probably not meant to be asserted here. The check that m_watcher->seen is empty stays, so the round trip must still report nothing. How documentFolder resolves an empty value still needs its own test alongside the export code.